The window test helpers no longer fit the main window. The window is now built from a note store and a clock that gives a date and a time, not just a date. The note editor is no longer a plain text edit, and a day cell can now say itself whether it is framed. Tests also need a way to set the time of day, not only the date.

A lookup for a widget that does not exist returns null, and the test then crashes instead of failing. Wanted: helpers that match the window as it is now, failures that name the missing widget, and helper names in the project's lowerCamel style.

Today `StartedWindow` builds a `MainWindow` from a lambda that returns a `QDate` and starts it. `Cell`, `NoteEdit`, `NoteHeading` and `Press` call `findChild` on a `MainWindow` and use the result without checking it. When an object name is wrong, `NoteHeading` and `Press` dereference null and the whole test run dies, which hides which widget was missing. `NoteEdit` returns a `QPlainTextEdit`, but the note panel now uses its own note box type. `IsFramed` exists only because the cell used to have no way to report this itself. The window constructor now probably takes an opened `NoteStore` and a function that returns a `QDateTime`, so the old `StartedWindow` no longer builds one.

I keep a `QDate` overload so the many existing tests stay short. It pins the clock to noon of that day, so nothing near midnight can move the date. Next to it I add an overload that takes any `now` function, for tests that care about the time of day, such as a day rolling over while the window is open. The helper opens the store for the current directory and throws if that fails. This means the tests must run in a scratch directory, which is probably why the window test gains set-up and tear-down of a temporary directory.

For lookups I write one small template, `child<T>`, that throws a `std::runtime_error` naming the widget it could not find. Qt Test should then report a failure with that name instead of a segfault. All the part helpers go through it. They take a `const QObject&` instead of a `MainWindow`, so they work on any parent. I drop `IsFramed` in favour of `DayCell::isFramed()`. I also add `toDate` to turn a `QDate` into a `std::chrono::year_month_day`, which probably helps compare against the month grid types.

Every caller has to move to the new names. That covers the support source file and the note panel and main window tests, which also gain includes for the note box and the month grid. The tests should pin down three things: the `QDate` overload still gives the expected window title, a clock with a chosen time drives the window correctly, and the unreadable-file case reports its error when the month changes, not when a cell is clicked.